Dragging selected rows within the page list should work for any selection, not only a single row. When several rows are selected, even ones that are not next to each other, and the operator drags them, they should land together, in their order, before or after the row they are dropped on. They should keep their entry and page numbers, stay selected, and keep the current row with its row. This has to stay quick when thousands of rows are selected, because reordering long scanned documents is normal use. Today only the one-row drag is checked.

Today moveSelectedRows in PageListBox collects persistent indexes from the selection model's selectedRows and then probably moves the rows one by one through the model's single-row moveRow, which wraps each move in beginMoveRows and endMoveRows. Each of those moves makes Qt update every persistent index, including all the selection's ranges, across the whole list. So a drag of many scattered rows costs roughly rows times list length, and the selection may be announced as changed over and over. Reading the selection through selectedRows also has its own cost for each row.

I want the final order worked out in one step and applied as one change. The model gets moveRowsBefore, which takes the moving rows in ascending order plus a destination. It clamps the destination to 0..rowCount and builds a new position for every row: the rows that stay above the destination, then the moved rows, then the rest. If nothing moves it returns without emitting anything. Otherwise it emits layoutAboutToBeChanged with VerticalSortHint, reorders m_rows, remaps persistentIndexList through changePersistentIndexList and emits layoutChanged. That way the selection and the current index follow their rows without any selection signal. Moving contiguous blocks with beginMoveRows would still mean several passes, and removing and reinserting would drop the selection, which the drag has to keep. For the ascending row list I pull the range-walking code out of removeSelectedRows into selectedRowsAscending. removeSelectedRows keeps clearing the selection before removing. The move must not clear it.

The edge cases are an empty selection, a drop onto a selected row, a drop just below the row itself or onto itself, a block that ends up in place, every row selected, and a current row that is not selected and has to stay with its own row. The result must match what moving the rows one at a time would give, so existing behaviour does not shift.

In the window-level test I turn rowsDraggedKeepTheirNumbers into a data-driven test. Each case selects some rows, presses on one of them, drops below the middle of the last row, and then checks the entry numbers, the page numbers that go with them and which rows are selected afterwards. The "rows apart" case with rows 0 and 2 of six should end as 0002, 0004, 0005, 0006, 0001, 0003 with rows 4 and 5 selected. A separate model-level test compares against a one-at-a-time reference and uses QSignalSpy to check that the selection is not announced as changed and that the layout changes at most once.